The memory game screen needs to show the same icons the main menu has: the level rosette, the best-score icon, the shuffle tiles and Bafo. Today these drawings can only be used inside the file that builds the menu screen, so the memory game cannot put them on its own background. It also needs the shuffle tiles to show its own faces, a smaller Bafo, the same glow when an icon is lit, and a check that no icon is cut off at the edge of its rectangle.

At present the icon drawings (IconArt, level_icon, shuffle_icon, the mascot builder, twinkle) sit in an anonymous namespace in the source file. IconArt is a private struct pairing a draw function with a glow path. shuffle_icon always paints tile_picture, the meadow picture, inside each white tile. The mascot's scale is fixed at 0.25, or 0.262 when lit. The memory game wants to draw these icons on its own ground, so I plan to move IconArt into the header, using art::PathFn for the glow. I will also split the anonymous namespace so that level_icon, best_icon, shuffle_icon, mascot_icon and twinkle get external linkage, while helpers like back_icon and tile_picture stay private.

I could copy the drawing code into the memory game, but then the two screens would drift apart. Instead, shuffle_icon gets an optional TileFace callback. When the callback is empty it keeps the old meadow tile with its thin outline, so the menu looks the same. Bafo gets a scale parameter, default 0.25, and the lit size becomes scale × 0.262/0.25, so the lit-to-unlit ratio holds at any size. I'll expose icon_picture, which composes an icon on a ground crop with a glow that fades before given keep-clear boxes, and require_clear_edge, which throws if the picture's border pixels differ from the ground. The picture is copied over the screen as a rectangle, so any icon touching the edge would be clipped. Tests should check that the menu icons look the same as before and that require_clear_edge throws when an icon overlaps the border.